When a module crashes during validation, the host prints the failing check line and the kind of crash, but the report then stops short. The closing "result: FAIL (the module ended the validation)" line, which a hang prints, is missing. Callers of the crash report should be able to choose the text that ends it, so that crash output matches hang output.

Today ArmCrashReport stores a message in gCrashMessage. When a signal arrives, OnCrash writes that message, then the crash kind ("segmentation fault", "abort" and so on), then a hardcoded ")\n", and exits with gCrashExitCode. The Windows Report does the same. Because the closing text is fixed, CommandValidate cannot append its "result: FAIL …" ending after a crash, while watchdog.Arm already appends that ending for a hang. Putting the ending into the message will not work, because the crash kind has to come between the two. So I am adding an ending parameter and a second static buffer, gCrashEnding, of 256 bytes. Like the message, it is copied with snprintf while the report is disarmed, so the handler only writes precomputed bytes.

The sanitizer branch also has to mark the new parameter as unused. Both platform files and the header comment need updating. CommandValidate will pass ")\n" + ending. Any other callers still need a look. An ending longer than 255 characters is truncated silently, which is fine for this text. A test that crashes a module under validate should check that the output ends with the FAIL result line.